The per-oscillator sine lookup in the synth calls the exported FastSin through an ordinary call. On this hot path the call probably cannot be inlined, so it adds overhead on every phase change. The goal is to let the sine routine inline into the synth's inner loop. FastSin must stay available to outside callers with the same behaviour and accuracy.

Right now FastSin is defined with external linkage. TSynth::SineOf calls it whenever the phase bits for an oscillator change, which can happen every sample. Because FastSin is a non-inline exported function, the compiler may decline to inline it into SineOf. That keeps the call overhead, and it also blocks optimisations across the call, such as using the float-to-double conversion and the fabs range check directly in the loop. I don't want to just mark FastSin inline or move it into a header, because other translation units probably link against the exported symbol. Instead I'll move the body into an inline FastSinImpl in an anonymous namespace and keep FastSin as a thin wrapper that forwards to it. SineOf then calls FastSinImpl directly.

The arithmetic stays exactly the same. That covers the fallback to std::sin for |X| >= 2^20 or NaN, the Cody-Waite reduction, and the quadrant sign. FastSinImpl has to be declared before SineOf in the file, and it is. A test should check that FastSin and SineOf give bit-identical results across reduced-range phases, values near the 2^20 boundary, and NaN or infinity.